Applying a text box selection in the Qt view gets slow on long texts. Converting the selection's byte offsets into positions in the Qt string walks the text prefix twice, once for the start and once for the end. The selection should be computed with a single pass over the prefix, and the resulting cursor selection must stay the same.

In QtView::Apply, when a selection is not a move to the end, I convert v.text_box_selection.start with QStringPosition(text, start). I then convert start + length the same way, again from the beginning of text. That second call re-scans the whole prefix, so for a selection near the end of a large document the cost doubles for no reason. I'd rather reuse the start result and convert only the selected chunk. I take a string_view of text beginning at the start byte, call QStringPosition on it with length, and add that to start. This is additive as long as QStringPosition counts Qt units for a byte span and the start byte lands on a character boundary. That is probably true for offsets produced by the model, but it still needs a look.

Edge case: start may exceed text.size(). substr would throw, so I clamp with std::min, which requires <algorithm>. A test should check that a multibyte prefix followed by a multibyte selection yields the same anchor and position as before. It should also cover a start past the end.